CutToFieldWidth always splits a record into its seven fields, trims each one, and builds a new EventRecord, even though nearly every record already fits the six-digit field width. This does needless work on a routine path. Records that already fit should pass through unchanged. Records that overflow should be trimmed exactly as they are today.

Today CutToFieldWidth calls record.Fields(), runs CutField on each of the seven values, and rebuilds the record with EventRecord::FromFields. It does this even when CutField would return every value untouched, which is the case when every value lies within -kWidestField to kWidestField. Because nearly all records fit, the round trip is almost always wasted. I want a check up front that returns the record as it is. The range test already sits inline in CutField, so I'll pull it out into a small FitsFieldWidth helper. CutField and the early exit can then share it, and the bound cannot drift between them. The early exit has to test the same seven members that Fields() yields: Status, Data1, Data2, Delta, Kind (cast to int32), TextMark and NoteState. The mapping between those members and Fields()/FromFields still needs checking, so that no field is left out of the check.

A test should pin down several cases. A record with every field at ±999999 comes back equal to the input. A record with one field at 1000000 or -1000000 still gets trimmed to its leading digits. A record with an overflowing Kind alone also takes the trimming path. Returning the record untouched should match the old rebuild, assuming FromFields(Fields()) round-trips exactly, which I should confirm.